The C++ sources and tests have no consistent formatting. Access specifiers sit at column zero in some classes. One-line free functions and out-of-line members are written on a single line. Some lines run past the width the rest of the code keeps to. Calls that take multi-line lambdas are laid out by hand in different ways.

The goal is to bring these files, including the event chain and lifetime monitor tests, into one mechanical style that a formatter can reproduce. Later changes should then carry only real edits, not whitespace noise. Behaviour must not change at all.

This test file drives the event chain and the lifetime monitor on a fake tick source. Its logic is fine. Its layout is the problem, because it does not match what a formatter would produce.

`FakeTick` is a one-liner with its body on the same line as the signature. `FakeClock` and `Probe` put `protected:` and `public:` flush left. Several `LifetimeMonitor_Add` calls pass a multi-line lambda in the middle of the argument list, with the trailing `nullptr` hanging after the closing brace. A few lines, such as the `probe->destroy` assignment and the call inside the sixty-timer loop, are longer than the width the rest of the code respects. The same habits show up elsewhere: `LifetimeMonitor`'s destructor and the `LifetimeMonitor_Remove` and `LifetimeMonitor_Flush` wrappers, the long `QString::compare` condition in `DeviceTable::InsertPosition`, `TakeQueued`, and the host test fixture. So this is a project-wide convention, not one file's quirk.

I want a single formatter configuration applied uniformly rather than hand-editing each spot. Hand-fixing would drift again with the next contributor. A formatter run is repeatable and can be checked. The style I'm settling on has these rules:
- Access specifiers are indented two spaces inside the class body.
- Free functions and out-of-line member definitions with a non-empty body are never collapsed onto one line.
- Short functions defined inside a class body stay on one line, so the `RecordingFrontEnd` overrides remain compact.
- When a lambda is not the last argument, all arguments move to new lines after the opening parenthesis. The lambda gets its own block, and a trailing `nullptr` or second lambda follows on its own line.

Whatever settings I pick, I accept the formatter's output as it comes rather than special-casing files.

Some output will look odd, and I leave it alone. In `EveryTimerEndsInExactlyOneCallbackAlsoAtTeardown`, both callbacks are short, so the formatter keeps them inline after a break. In `AddingAnEarlierTimerFromAnotherThreadWakesTheWait`, the whole call fits on one continuation line once broken. The `probe->destroy` lambda expands to a braced block only because it is too long as a single line. A one-statement `for` in `LifetimeMonitor::Remove` gets its body moved to the next line without braces, which is still the same statement. In the host test, the `WaitFor` call wraps either the lambda's trailing timeout argument or the whole argument list, depending on where the width runs out. None of this touches tokens, only whitespace and line breaks.

Nothing semantic may move:
- The order of `LifetimeMonitor_Add` and `LifetimeMonitor_Remove` calls in the killer and victim test must be unchanged.
- The `g_tick` increments and the `calls` counters must be unchanged.
- The comments, including "would wait an hour if the add did not wake the chain", must survive where they are.

I'll format every C++ file in the tree in the same pass, sources and tests alike, so the tree is clean against the formatter in one step. Partial application would leave the same inconsistency. I should also look at whether CI or a pre-commit hook ought to check formatting, though that may be a separate change.

No new test is needed, since behaviour is unchanged by construction. What should hold afterwards is twofold. The existing suite builds and passes exactly as before, in particular the fake-clock expiry and teardown tests and the cross-thread wake test. Running the formatter again over the result produces no further changes, which is what proves the style is reproducible.